While one command is waiting for the user, for example the End question, another command can still start. This can come from a key, a tray or D-Bus menu item, or a file drop, and it can reenter the book or close it. While something waits, these commands should be refused. A command key should still be kept out of the text, and commands should work normally again once the wait ends.

Today KeyCommand is built from just the book and the actions, so a command key such as Escape or Ctrl+Right runs whatever it maps to even while End is still asking its question. Tray and D-Bus requests get past the windows' modal blocking, so the owner has to refuse them itself. The window side gets a CommandGate in WindowLinks for drops and wraps OpenDroppedFiles in Gate->Run. For keys, I pass the same gate to KeyCommand as an optional pointer, so code that builds it without one still works. While the gate is busy, Run should still return true for a key it would have handled, so the key stays out of the text, but it should run nothing. A key it never handles, like Tab, must still return false.

The test wraps two gated Runs inside gate.Run and pins several things. Both calls return true, no action is recorded, and CurrentPage stays at 5. After the wait, Tab is still not handled. Escape then runs End normally, which proves the refusal ends with the outer command.